Text IDs for the instrument's translated strings are repeated across views. Some appear as bare numbers and some as local enums, so the same ID (Done = 92, Cancel = 93, IP address = 196, and others) is declared many times. Everyone should use one shared, named set of IDs, so a renumbering or a typo cannot quietly show the wrong caption.

The network settings view defines its own anonymous enum at the top of its namespace, mapping names such as TextDone, TextCancel, TextIpAddress, TextIpPort, TextSubnetMask and TextObtainAutomatically to numbers like 92, 93, 196 and 197. CaptionIds and the rest of the file use these names. Other views repeat the same numbers, either as their own enums or constants or as raw literals. Nothing makes sure they agree. If a table ID moves, every copy has to be found by hand.

I'll delete the local enum and include the shared text-ID header, so the existing names resolve from one place. This depends on that header using exactly these identifiers with the same values. TextEmpty, TextOn/TextOff, TextServer, TextInstrument, TextNetwork, TextFixed and the others all need checking, or a name will fail to compile or pick up a different string. Keeping the names the same means the file body barely changes. The other views need the same swap. A test should confirm that each shared constant still equals its old number, for example TextDone at 92 and TextIpPort at 197.